When the dialer is already running and a second instance is launched with a number, for example from a browser or another app handling a tel: link, the command line is passed straight to digit filtering. A tel: URI, possibly quoted or carrying parameters or percent-escapes, can then produce the wrong digits or dial something unintended. The second instance should pull the actual phone number out of a tel: link before filtering and sending it, so clicking a tel: link dials the right number.

Right now DialAsSecondInstance returns early on an empty command line. Otherwise it hands the raw strCmdLine to FilterDialDigits and then checks the logged-in flag and the stored user, password and PBX before sending. FilterDialDigits only keeps the characters allowed for dialing, so a "tel:" scheme, surrounding quotes, ";ext=" or other URI parameters, and percent-encoded characters all run through it unparsed. Parameter values can leak digits into the dialed number, and an escape such as %2B may leave stray digits behind.

I want to extract the number with a small helper, NumberFromCommandLine, kept in its own TelUri header so it can be unit-tested without the app class. It will strip quotes and whitespace, recognize the tel: scheme case-insensitively, drop everything from the first ';' onward, and percent-decode what is left. A command line that is not a URI passes through unchanged, so the existing plain-number launch keeps working. FilterDialDigits still runs afterwards. I am keeping the two steps separate instead of teaching FilterDialDigits about URIs, because it probably has other callers that should not change. The only other edit in this function is reflowing the error-message call, and the IsSecondInstance body is reflowed too; behavior there stays the same.

Tests should cover a plain number, quoted "tel:+81-3-1234-5678", uppercase TEL:, parameters after ';', percent-escaped '+', an empty or "tel:"-only input that yields nothing, and malformed escapes that must not crash. The new source file will also need to be added to the build.